The live-web crowd bench's numbers can't be judged as they stand. Answer times can include the test pages' own delays, and "every page has the finish" comes with no goal. The server's processor cost is not reported, and nothing says how to run the event-day case. The bench should report what it measures, against stated goals, so results can be judged.

Today the header says the bench prints polling answer times, how long after a finish every page has it, bytes per run, and the barrier stamp delay and 6 ms clock. It gives no definition of an answer time and no target for delivery. With 400 pages driven from one thread on the same loopback, the pages' own work can be counted against the server. I want answer times for /api/live and /api/protocol (p50/p99/max) measured from sending the request to the kernel's receive stamp of the answer's last bytes. I also want the page thread at nice 19, so a late read is the pages' delay and not the server's.

Delivery gets a goal per kind of page. Push pages are counted when their thread reads the message, goal 0.5 s. Polling pages are counted by the kernel stamp, goal the poll interval plus 0.1 s. Each gets a count of pages over the goal. I also add the server thread's processor time per second, and I name "8 5000" as the event-day run. The measuring code itself has to change to match: kernel receive timestamps, the nice level, the counts over the goal and the processor-time sampling. All of that lives outside this header and still needs doing. A run should show that the printed columns match this description.